New patients and new studies from the new-study form are always appended to the end of the search results. Once the patient tree is rebuilt from that list, a patient's rows can end up split into more than one node, out of the order the searches deliver. Double-clicking a study older than the ones a patient load brings shows that study, but the next picture goes to a different study. After a failed double-click load, the tree highlights the node that failed, not the study that is still current. The tree should always show what will actually receive pictures.

Today the form appends the new row with AddRow, and InsertNewPatientNode and InsertNewStudyNode take no argument: they simply use the last row of the list. The inserted node looks right at first, because it goes into the tree in key order. The list underneath does not match it, though. When the tree is built again from the list, a patient's new study sits far from the patient's other rows, and that probably yields a second node for the same patient. I plan to insert the row where it belongs rather than reorder the whole list on rebuild, because the searches' delivery order is what the rest of the list already follows.

The new row should go before the first shown row of its own patient, since a new study is that patient's newest. If the patient has no shown row, it goes before the first shown row of a patient that comes later by PatientKeyLess. Otherwise it goes at the end. Rows with PatientID 0 or with deleted set are not shown, so they must not decide the place. A free function PlaceOfNewRow can compute this from the list and a PatientRecord, and the form then calls InsertRow with the result. The insert functions take that row index, and every node's row at or after it moves one place on (MoveRowsFrom). The current row is the new one anyway. I can share the patient-node part between both insert paths as AddPatientNode.

In OnDoubleClick, OtherStudy currently never sends a request. If the context holds only the 50 newest studies, an older study gets selected in the tree while the context cannot make it current. I check the context's study entries and load the patient when the study is missing. That way both cases build the same load request, which I can factor out.

When a load fails, the view's current index has already moved to the clicked node. The tree needs a way to report the node of the current patient's current study, NodeOfCurrentStudy, so the pane can select that node again. If no node shows it, for example after a refill, nothing is selected. Tests should check that a failed double click on a study and on a patient both restore the earlier node as the current and only selected index. They should check that the selection is empty when that node is gone. The insert tests need the explicit row index.